After a backup or a restore, the phone's display is often left on a half-drawn page. The backup run, the restore planning, the file sending and the final check for missing suites all move through folders on the phone, and nothing returns the phone to its logo screen afterwards. The closing message on the PC also appears while the window is still in its busy, batch state. And when the restore plan is shown for confirmation, the OK button does not have focus, so Enter does not simply accept the plan. The phone should end on its logo, the end message should appear only after the batch is over, and OK should have focus.

At present RunBackup and RunRestore both create a TBatchGuard for the whole function, check the link, and then call link.ReturnToLogo() before any work starts. The comment in RunBackup shows the thinking behind this: go to the logo first so that no page is left open. But the work that follows is what opens pages. TBackup::Run lists and fetches every folder. TRestore::MakePlan lists folders, Send writes files, and MissingSuites reads the suite list. Each of these can leave the phone sitting on whatever page the last step reached. So the early ReturnToLogo does nothing for the state the user sees at the end. The call has to come after the phone work, not before it.

The second issue is scope. The guard lives until the function returns, and that includes the windowQueue_.RunAndWait call that shows the end message. The code calls HideBars by hand, but the batch itself is still open while the message is on screen. I plan to wrap the phone part of each function in its own block and leave the guard inside it. The results the message needs are copied out of the block first: ok and folder for backup, and ok, sent, kept and the missing suites for restore. That way the guard is destroyed before the message is shown. Its destructor probably hides the bars, so I can drop the explicit HideBars calls, but I need to check that the destructor really does this before I remove them. TBackup itself can be built inside the block, since nothing after the block needs it except the values I copy.

For restore, MissingSuites also talks to the phone. Right now it runs after Send and after HideBars. I want it inside the block, before the final ReturnToLogo, so the suite listing is also followed by a return to the logo. Its condition stays the same: the send succeeded and the backup contains suites. The message code then only checks whether missing is empty. As far as I can tell, the return value of MissingSuites only served to make that test short-circuit, so I can ignore it here. I should still confirm that it leaves the vector empty when it fails.

I also call ReturnToLogo right after MakePlan, before the confirmation dialog. If the plan fails, the user declines, or the app is closing, the phone still gets back to the logo before the early return. The same holds for the backup path: ReturnToLogo runs whether Run succeeded or not. The only path that skips it is a failed CheckLink, and in that case no page was ever opened. The sent and kept counting stays as it is. kept starts from the Same items in the plan, and the OnFile callback adds to it for each skipped step.

In ConfirmRestorePlan I give focus to the ok button just before dialog.exec(). Then Enter accepts the plan instead of acting on the list or on whatever widget received focus by default.

For tests, a fake link that records its calls can check three things. In each path, ReturnToLogo comes after the last folder or suite operation. The end message is shown only after the guard has been released. The restore message names the missing suites only when the send succeeded and the backup held suites. A small dialog test can check that the OK button has focus when the plan dialog opens.